The kavu host tool's code lives in a top-level `kavu` namespace and uses lower-case struct fields. Neither matches the rest of the kavu32 project. The tool should sit under `kavu32::kavu`, and its plain result structs should use the project's capitalised member names, so the code reads consistently and the namespace cannot clash with other code.

The libwmf-backed metafile drawer builds a `Drawing` inside `namespace kavu`. On failure it fills `drawing.error` with the path and the reason. On success it copies the device's width and height and the SVG body taken between the outer tags into `width`, `height` and `content`. The move is mechanical: the namespace opens and closes as `kavu32::kavu`, and the fields become `Message`, `Width`, `Height` and `Content`. Nothing else in the logic changes. The `fail` lambda and the brace search stay as they are.

The `Drawing` declaration in metafile_svg.h probably needs the same renames and namespace. The build without libwmf, the page writer that reads these fields, and the `Answer`/`Category` users all have to move in step, or the tool will not link. Either drawer body is compiled depending on whether libwmf is present, so both builds need compiling. A test should check that a missing or bad file still gives a message beginning with the path and "cannot be drawn:". It should also check that a good picture yields a non-empty `Content` with the device dimensions.